The start-up settings dialog, a modal window of its own beside the game's, answers only to the mouse and the keyboard. Someone playing with a game controller alone cannot get past it without putting the pad down. The pad should work there too. The left stick and the pad's arrows should move the focus up and down, with one step for each push of the stick however long it is held. A should press the focused control, and Start should press the default button. Other buttons and the stick's other axis should do nothing.

At present the modal window's event loop turns left clicks into the caller's click handler and turns a small set of keys (Return, Up, Tab and the like, with shift) into the key handler, with Escape sent on when the window is closed. It drops the right button and any key without a use, and it passes controller events over entirely. The caller's handlers already understand virtual keys, so the simplest route is to translate the controller into those same keys rather than give the handlers a new controller callback. The dialog code then stays unchanged. I plan a small translator beside the handlers. A static function maps a button name as SDL gives it ("a", "start", "dpup", "dpdown") to vk::Space, vk::Return, vk::Up or vk::Down, and any other button maps to 0. A stateful function takes the left stick's vertical value from -1 to 1.

The stick is the edge case that matters. Axis motion events arrive many times while the stick is held, so the translator has to remember which way the stick stands pushed and emit a key only when the stick crosses half way from the middle or from the other side. It rearms only once the stick comes back near the middle. The horizontal axis is ignored. The platform loop has to feed controller button-down and axis-motion events through this translator, skip results of 0, and probably open any connected controller so that events arrive at all.

The existing test should grow to push SDL controller events alongside the mouse and keys. It should push A, then X, then a run of left-Y values: down past half way, further down, still down, back near the middle, then up. Then comes a left-X push and then Start. It should pin down that exactly Space, Down, Up and Return are handed on in that order, before the Escape from closing. X and the horizontal axis must produce nothing, and the repeated down values must give a single Down.